Several advisor-word tests each carry their own copy of the same driving code. Each has a way to step one day on (or play the match when a human side plays today), a way to open a section's hub and read what a given adviser says, and sometimes a way to take a manager's desk. The copies have drifted slightly, and each file repeats the tool-bar command numbers. The season-close position test should keep checking exactly what it checks now, but through one shared way of stepping days and reading hub advisers, so that a later fix reaches every test at once.

The season-close fixture, SeasonClosePosition, defines two helpers besides PlaceWords on top of testsupport::UnattendedDaysTest. Says(section, kind) clicks the section on the tool bar and casts the current page to CSectionHub. It then walks the staff list for the first employee whose m_JobKind matches, scrolls that row to the top and drains. Next it scans the list's rect for a y where HitTestListRow at r.left + 40 gives that row, clicks at (r.left + 40, y + 3) and runs 600 of virtual time. Finally it checks that the hub's advisor is that employee and returns GetAdvisorLines. NextDay() readies user 0's side with SelectTeam(5) and ResetSelection, if he is employed. It then clicks either kMatchCommand or kNextDayCommand depending on g_bHumanMatchToday. Both command numbers exist in this file only to serve that helper.

The same two helpers, often with TakeDesk and ClickOnPage, are copied almost word for word into the new-season, cup-result and draw-and-drop test files. That duplication is the problem. I am moving them onto the shared UnattendedDaysTest base, as PlayNextDay() for the day step and HubAdvisorLines(section, kind) for reading an adviser. Every fixture can then drop its copy. A smaller per-file helper, or a free function in a header, would also work. But these helpers reach into fixture state: manager, backend, app, Drain, InMain and ClickToolBarCommand. The base class already owns all of that, so it is the natural home.

I checked that the shared versions behave the same for this test. The other files click through ClickOnPage on the rect {r.left + 40, y + 3, r.left + 41, y + 4}, whose integer centre is (r.left + 40, y + 3). That is the very point this file clicks directly, followed by the same 600 of virtual time. The day step in the other files loops over every CUserList slot, skipping missing or unemployed users. This file only touches user 0. This test starts a single desk with StartAtDesk(0), so looping all slots should make no difference here. That rests on the other slots being empty or unemployed, which I believe but should confirm against how StartAtDesk sets the world up.

PlayNextDay must stay a void function that uses ASSERT_TRUE on the tool-bar click. That way ASSERT_NO_FATAL_FAILURE around it still stops the test when the day cannot be advanced. HubAdvisorLines must keep the non-fatal style: ADD_FAILURE and an empty vector when there is no hub or no adviser of that kind. It should also EXPECT, not ASSERT, that the clicked adviser is the one shown. Then a missing commercial director reports clearly instead of aborting mid-comparison. The failure message can name the section and kind as now.

In this file, kNextDayCommand and kMatchCommand go away, and kFinancePage and kInfoPage stay since the test still passes them as sections. PlaceWords stays local because it is specific to the five place strings. The test body changes only in which helper names it calls. The other fixtures shed their TakeDesk, ClickOnPage, NextDay and adviser-reading copies in the same way, and probably rely on a shared desk-taking helper too. I still need to look through the test tree for any further fixture with its own copy.

No new test is needed. The existing test already pins the behaviour. After the final day of the season, with the club bottom of the top division, the commercial director and the assistant each say exactly the last of their five place lines. After the closing step, with the club relegated into a table not yet played, neither says any place line. It must pass unchanged on the shared helpers, as must the other advisor-word tests.